Three main windows (TVkDE, TRSAKM and TVkH) each build their menu bar with their own copy of the same two local helpers. One creates a named top-level menu, and the other creates a named item with an Alt+key shortcut. Because the copies are identical, a fix to how menus or shortcuts are set up has to be made in three places, and the copies can drift apart. I want these windows to share one definition of that menu-building behaviour. The resulting menus, object names, captions and shortcuts must stay exactly as they are.

TVkDE::BuildMenu currently defines two lambdas. One, addMenu, captures this, calls MMVkDE->addMenu and sets the object name from a C string. The other, addItem, adds an action to a menu, names it and gives it the shortcut Qt::ALT | key. TRSAKM::BuildMenu and TVkH::BuildMenu carry the same lambdas, differing only in which menu bar they capture (RMM or MainMenu1). That duplication is the whole problem. No behaviour is wrong.

I'll move both helpers into the shared widget-helpers file that already holds things like ToolIcon. I'll declare them in its header, which needs forward declarations for QMenu, QMenuBar and QAction, and define them in the source file, which needs the QMenu and QMenuBar includes. The menu helper can no longer capture a window's member, so it takes the QMenuBar as an explicit first argument. That is cleaner than a member function on some common base class, which these windows probably don't share, and it keeps the helpers free functions like the others there. I'll keep key as an int so the call sites with Qt::Key_X, Qt::Key_M and so on stay unchanged. I'll define the helpers outside the anonymous namespace so they link from other translation units.

All three BuildMenu functions then call AddMenu and AddMenuItem with the same names, captions and keys as before. A test should check that each window's menu objects keep their object names (File1, Exit1, RSAKM, Tutorial1, About1 and so on) and that the items still carry Alt+X, Alt+M, Alt+T and Alt+A.